A skinned dialog's question helper returns a raw int, and callers must know that 6 means "yes". A plain message goes through the same call with a flag. The engine's reporting interface is dropping that convention, so the dialog should match it: a message call that returns nothing, and a yes/no question that returns true for yes. Then nobody compares against magic numbers.

Today `SkinnedDialog::Ask(text, question)` returns an int. Yes answers 6, and the flag alone chooses between a message and a question. The `Reporter` interface is moving to `Report(text, ReportKind)` returning bool, with `ShowMessage` and `Ask` as named forms. `MessageReporter::Report` now takes a `ReportKind` and an owner widget and returns whether the answer was yes. A dialog helper that still hands out 6 would be the last place where that number has to be known. I'll mirror the `Reporter` names on the dialog: an inline `ShowMessage` and a `[[nodiscard]] bool Ask`, both funnelling into one private `Report(text, ReportKind)`. That private `Report` probably forwards to `reporter_` with this dialog as owner. The header needs `engine_host.h` for `ReportKind`. Every dialog caller that tests `Ask(...) == 6` or passes `false` for a message has to be rewritten. I'll also drop `ClientSize()` and `Prefix()`, which I believe nothing calls any more; I still need to confirm that before removing them.

A test should pin three things. Asking returns true only when the player picks yes. A message shows without being treated as a question. The dialog is used as the owner of the box.